A DirectLED built from a device handle is never usable. The constructor that takes an orb_base_t*, a zone, a count and a refresh interval ignores the device and the interval and leaves the object uninitialised, because the C direct-LED objects were not in the library when the wrapper was written. Those C functions now exist. A DirectLED made from a device should create and own the C object and use it for updates, reset, refresh interval, length, zone id and initialised state. That way callers can drive LEDs on a real device and not only through a send function.

Today the device constructor of DirectLED stores ledCount and zoneId, discards device and fullRefreshInterval with casts to void, and never sets handle. So IsInitialized reports false, because bufferManager is null. Every update returns false and the getters answer from the stored fields. release just nulls handle. Only the SendFunction constructor produces a working object, through DirectBufferManager and the send callback. The cause is plain: the C side (pelix_DirectLEDCreate and its companions in pelix/pelix.h) was not available, and now it is. So the wrapper should create the C object and route through it.

In the constructor I call pelix_DirectLEDCreate with device, zoneId.c_str(), ledCount, fullRefreshInterval and an out pointer. I keep the result only when the call returns PELIX_OK and the pointer is non-null. Any failure (no device, bad count, no memory) leaves the object uninitialised, as the header already promises. zoneId is a std::string member initialised before the body runs, so its c_str() is valid for the call. release destroys the handle with std::exchange so it runs once and leaves handle null. Moves probably already transfer handle and leave the source uninitialised, but I still need to check that they never lead to a double destroy.

An object holds either a C handle or a buffer manager, never both. So each entry point checks handle first and falls back to the existing C++ path. sendRaw goes to pelix_DirectLEDUpdateRaw or pelix_DirectLEDForceFullUpdateRaw, and sendColors goes to pelix_DirectLEDUpdate or pelix_DirectLEDForceFullUpdate. Reset, SetFullRefreshInterval, GetLength, IsInitialized and GetZoneId forward to their C counterparts. I considered wrapping the device in a SendFunction and reusing DirectBufferManager. But that would duplicate the delta and refresh logic the C object already does and keep two frame states that could drift, so delegating is cleaner. On the raw path the C object pads or cuts to its frame, so the exact-length check against scratch stays on the send-function path only.

The failure rule is the same for both paths. After a failed send the device may not hold the frame the next delta builds on, so the next frame must go out full. I pull that into a small helper, handOff(pelix_error). It returns true on PELIX_OK and otherwise calls Reset() and returns false. The old code called bufferManager->reset() directly. Calling Reset() covers both the handle and the manager, and both are guarded against null. The send-function branch then ends by passing the callback's result into the same helper. While touching sendRaw I rewrap the ternary that builds the message so it fits the line width.

Elsewhere, the header needs its constructor comments updated to state the real limits, and PELIX_API moves from the class onto the individual members. Because the implementation file now includes the C header, its use of the C functions must compile cleanly. I also still need to look at GetExpectedBufferLength, which I am not changing. I should confirm it still answers sensibly for a handle-backed object.

Tests should pin down several things. A null device or a zero count leaves the object uninitialised, with updates returning false. A valid device gives IsInitialized true, and GetLength and GetZoneId come from the C object. A failed C update returns false and forces the next frame full. Release and move destroy the C object exactly once. The send-function path should behave as before, including the reset after a failed send.